Picking a language file that is not an ordinary file can hang the program or make it read forever. Examples are a FIFO, a device, or something absurdly large. The language loader and the header reader should refuse such paths at once and fall back as they do for any unreadable file. They should also refuse any file far longer than a language file can be. No choice of file should be able to freeze the window.

Today LoadLanguageFile checks QFileInfo(path).isFile() and then opens the path with a plain QFile and calls readAll(). readLanguageFileHeader does the same after its own isFile() check. The isFile() check and the open are separate steps, so the path can change in between. A blocking open on a FIFO waits for a writer, and readAll() has no upper bound. The shared file utilities are gaining ReadSmallFile. It goes through ReadFileStart, which now stats the path, refuses anything that is not a regular file, opens non-blocking, and checks again on the descriptor. It reads maxBytes + 1 bytes and refuses the file if that extra byte arrives. I will use it with kLanguageFileMaxBytes in both places rather than hardening the QFile code locally. That keeps every loader on one path; the user-command CSV import is moving to it too.

In LoadLanguageFile the isFile() check becomes redundant, so I drop it. readLanguageFileHeader keeps its check because it tells "no file" (nullopt) apart from "unreadable" (empty string). The QFile include goes. The language test should add the shared no-file paths, and a file one byte past kLanguageFileMaxBytes. Each must fall back to German with nothing loaded.